The tests that check what the auth service writes after login and after a branch switch read the access and refresh tokens straight out of the fake store's raw key/value map. Session values are being saved together and tied to the session that asked for them, and `saveAuthData` now takes a session ticket. Those raw-map reads stop describing where the tokens really live, so the assertions break or check the wrong thing. Login and branch-switch tests should keep pinning down the stored tokens and the rules around them, whatever the storage layout.

Right now the login test takes `store->values()` once and compares `v.value("access_token")` and `v.value("refresh_token")` with "acc-1" and "ref-1". The branch-switch test reads the same keys through `before`, `after` and a fresh `store->values()`. Those reads assume each token sits under its own plain key in the fake store. The secure-storage work changes that. The session-bound entries (tokens, and in the sibling tests also `active_branch` and `tenant_id`) are now written together for a session, so the raw map probably no longer holds them as separate plain strings. I need one shared way to read a stored session value back, and every test file that inspects tokens should use it rather than each one decoding the layout itself.

In this file I add the shared stored-session support header and route only the token reads through `storedSessionValue(store, key)`. Keys such as `tenant_name`, `user_role` and `must_change_password` still come from `v`, because those reads are left as they are. The loop over `user_id`, `tenant_id`, `tenant_name`, `branches` and `user_permissions` also keeps comparing `after` with `before`. In the switch test, the check that asking does not store anything used to compare against `before.value("access_token")`. Once tokens no longer live there as a plain entry, that value is probably no longer the stored token. So I pin the literal "acc-1" instead, which also states the expectation more plainly.

The test still has to hold the same behaviour. `switchBranch` alone leaves "acc-1" in place. The first `storeBranchSession(asked, result)` succeeds and stores "acc-2" and "ref-2". A second call with the same ticket returns false because that session has ended. A 403 on a later switch fails with the permission message and leaves "acc-2" stored. The API client, late-answers and secure-storage tests need the same switch to the helper.